When a chart in an .ssc song carries its own timing, the editor window still reads the song's timing for it. The status line shows the wrong measure and beat, and the song's BPM and Gap controls stay live as if they applied to that chart. The window should place a chart by its own timing, and it should make clear that the song-wide timing controls do not drive that chart. Charts without their own timing should keep following the song's timing.

The window rebuilds its timing map from song.Timing() only when a change notice carries kTimingChanged. It also decides constant-tempo clicking from the song alone. So selecting another chart, or changing the chart list, leaves the clicks and the place readout on the song's grid, and the BPM, Gap and their step buttons stay enabled. I want the window to take its map from the editor's Timing() for the selected chart, and to refresh on selection and chart-list notices as well as timing ones. Constant-tempo clicks run on the song's BPM and Gap, so I keep them only when the selected chart lacks its own timing. The song's timing fields should be redisplayed only after real timing edits from outside. Selection changes should instead enable or disable the controls and set a tooltip on them.

The test I'm adding goes in the window tests. It loads a song at 120 BPM, adds a second chart with its own 60 BPM timing and no gap, and sets the position to 3 s. With the own-timing chart selected, the status should read measure 1, beat 4.00, and control 1011 should be disabled. Stepping that spin button must leave the song's BPM at 120. On chart 0 the line should read measure 2, beat 3.00, the control should be enabled, and a step should move the BPM off 120. The status line probably needs its own look to make sure it reads the shown chart's timing. The seek strip, wheel and context menu should also take the shown chart into account.